The integration test that logs in with the default login script and runs a command passes `--timeout 120` to the CLI. The test process's own wait may end before that deadline. It should allow the command to reach its own timeout, so that a slow run is reported by the CLI rather than cut off by the harness.

Right now the test in RunLoginScript calls RunProcess with only the command string, so it depends on RunProcess's default limit. I haven't checked that default here. The CLI is told `--timeout 120`, and if the harness limit is shorter, a slow login ends up as a killed process. We then lose the useful r.err and r.out output that the assertions would otherwise print. The sibling tests deal with this by passing an empty second argument and an explicit std::chrono::seconds limit as the third, set about 30 seconds above the command's own deadline (60 becomes 90).

I'll follow that pattern and pass {} and std::chrono::seconds(150), which sits above the 120-second CLI timeout. The other test file introduces shared kTimeout/kLimit constants, but this file has only the one call, so an inline value keeps it readable. The expectations stay as they are: exit status 0, the "R=42" message box, and the login echo.